When a table is opened with a relative DatabaseName, building a tag into the table's production index (the .mdx named after the table) or opening that index does not set the production index mark in the table header. It works with an absolute folder. Without the mark, the index is not treated as the table's own and is not reopened with it later. The mark should be set whatever form the folder takes, for both building and opening. It should stay unset for other index files and for read-only datasets, and name case should not matter.

Today two places in the dataset decide whether an index path is the table's production index. One is `openIndexFiles`, after each file is added to the set. The other is the end of `CreateTag`, after the file is closed. Both compare the path case-insensitively with `mdx::productionIndexPath(handler_->fileName())`. They also check that the table flags lack `kDbfFlagProductionIndex` and that the dataset is not read-only. If so, they refresh the header, OR in the flag and rewrite the header. The block is copied word for word in both places.

The bug is in what is being compared. The index path comes from `resolveIndexFileName(name, folder)` using `tableFolder()`, so it has the same form as the dataset's folder. The handler's own file name is made absolute. With a relative DatabaseName the two strings never match, even though they name the same file, so the mark is never written. Using `TablePath()` for the production path makes both sides come from the folder the same way. I prefer that over making the index path absolute. Changing how index paths resolve would affect everything else that uses them, while this only changes one comparison.

I'll move the check into a single private member, `markWhenProductionIndex(indexPath)`. It keeps the read-only guard and the case-insensitive comparison, and both call sites use it. The header update itself goes to an mdx-side helper, `mdx::markProductionIndex(*handler_)`, declared in the production index header I'm including. It probably keeps the "already set" check and the refresh/rewrite steps, so a table that is already marked is not rewritten. I need to confirm that when I write it. While I'm here, the options block is also duplicated: shared, readWrite, lockProtocol and fields. I'll build it from the handler with `mdx::indexOptionsFor(*handler_)`. Whether the handler reflects `exclusive_` and `readOnly_` the same way the dataset fields do needs a look, because the old code read the dataset's own members. `CreateTag` still sets `createIfMissing` and `tableName` itself.

Other parts change with it. `MdxIndexSet` moves into the `mdx` namespace and its header under the mdx folder. Its constructor now takes the handler's fields, and it opens files itself through `openFile(path, options)` rather than the dataset calling `MdxIndex::open` and `add`. The dataset header needs the new include, the `indexSet_` type and the new private declaration. Any other users of the old set header probably need updating too.

Edge cases. A read-only dataset must never touch the header. Another .mdx in the same folder must not be marked. A name in different case, such as "inn.MDX", must still match. The mark is set only after `CreateTag` succeeds and the file is closed; on failure the exception is rethrown before the mark is reached. In `openIndexFiles` the mark is written per file, even if a later file fails. That matches what happens today.

The test should cover both an absolute folder and a folder made relative to the current directory. For each, building a tag into another file leaves byte 28 bit 0 clear, and building into the production index sets it. After clearing the byte by hand, opening the production index read-only leaves it clear. Opening it writable under a different case sets it again.